When the main window swaps its displayed image, it turns the event loop so the new picture shows before the work that follows. During that turn the window still takes input, so a click can start something else mid-work. The image should still appear at once, but the window should ignore input until the swap is done.

SwapImage clears the old label's pixmap, sets the new one from the source, and then calls QCoreApplication::processEvents() with all event types. That repaints, but it also delivers mouse and key events to frmMain, so a user action can run inside SwapImage before the caller's work starts. Other places in the code are moving away from bare processEvents and toward a WorkScope, which registers as running work and holds input on its window while it lives. I would rather use that here than call processEvents with ExcludeUserInputEvents. It keeps one shared way of turning the loop, and it counts this turn as running work, so a pending quit (WorkScope::stopAll) waits for it.

The change itself is small. I include the WorkScope header, build a scope on this, and call turn() once. Because the scope is local, the hold is released as soon as SwapImage returns. Whether input is really held depends on the input holder that is registered. WorkScope only calls r.holder.hold if one is set, so I still need to check where that holder gets installed. A test should show that the new pixmap is painted, that a click queued during the swap does nothing, and that nothing stays held afterward.